The `dayOfYear` helper does not follow the project's formatting. Its month-offset table and the line that picks the offset run past the usual column width. The function should be reformatted to match the rest of the codebase, with its behaviour unchanged, so formatting checks and diffs stay clean.

`dayOfYear` looks up the cumulative day count before the given month in a twelve-entry `DAYS_BEFORE_MONTH` table. It uses 0 when `month` is outside 1 to 12, then returns that offset plus `day` as an `int16_t`. The logic is fine. The problem is layout. The initializer is split in a way the formatter would not produce, and the conditional that computes `before` is one over-long line. I am touching nearby parsing code anyway, so running the formatter over this file is the natural moment to fix it.

I will take the formatter's output rather than hand-align the table. That means the numbers are packed into column-aligned rows inside the braces, and the assignment breaks after the `=`. Hand-tuning would just be undone on the next run. No values, bounds or types change, and nothing else depends on this.

No new test is needed. Existing checks of `dayOfYear` should pass as they are, for example March 1st giving 60, and an out-of-range month giving just `day`.